Zocal has no way today to show that its calculations are correct. Under NTC 2018 §10.2 the designer must be able to say how the code was validated. Users need to produce a "Documento di validazione di Zocal" in PDF, from the command line (`zocal-cli validazione`, optionally with `-o`) or from the help menu. The document recomputes each reference case against its published or closed-form source, gives a summary of the cases, and flags any case out of tolerance.

Today the only cross-check of bearing capacity against a textbook case is a unit test, Ntc.VesicCrossCheck: a strip with phi 20, c 20 kPa, gamma 18 and qlim about 696.3. A user or checker never sees it. The report's NTC section only says results were "ricalcolati in modo indipendente" and points to nothing that can be read. I want these reference cases turned into program data that are recomputed every time. That unit test then moves into the document, and the report can cite the document by name and version and say how many cases fall within tolerance. The CLI gets a `validazione` command that shares the `documenti` path with `relazione` and `stampa`. The help menu gets an entry placed after "Suggerimenti...", which writes the PDF to a configurable file and falls back to the program's own preview when no viewer opens it.

The CLI test should pin down several things. A successful run exits 0 and prints "documento di validazione: <path>". The PDF exists. An unknown option gives 1. An output path inside a missing folder gives 2. When pdftotext is available, the text should hold the title, "Sintesi dei casi", the source lines for each kind of case (published table, closed form, independently recomputed worked example) and the eccentric-load case. The word "FUORI" should not appear, since out-of-tolerance cases are meant to exit with 3.